The test sources no longer match the project's configured code formatter. Running the formatter over them produces a diff: some over-long lines need wrapping, some wrapped calls now fit on one line, and the split string literals used after hex escapes are laid out differently. Every later edit to these files then carries unrelated whitespace churn, and any formatting check would flag them. I want the folding tests, and the other test files with the same drift, brought into line with the formatter's output. No test data or behaviour should change.

The folding tests in FoldingTest already do what they should. The trouble is that they were hand-formatted, and that layout disagrees with what the formatter produces. In removeAcentosFollowsUnicode the QVERIFY2 call is wrapped across two lines, but it fits on one. The "left alone" row in removeAcentos_data is the opposite case: its two long byte arrays run past the limit when kept on the newRow line. Several rows in searchTerm_data and search_data put two adjacent string literals on a single line, and the formatter wants those on separate lines.

So the fix is to accept the formatter's output wholesale rather than argue with it line by line. I could tune the configuration so it tolerates the current hand layout, or wrap a few regions in formatter-off guards. Both options would leave the style inconsistent and need more upkeep. Letting the tool own the layout means the next person's edit produces only their own change.

The one thing I must not touch is the split literals. The pairs "Pol\xED" "cia Federal", "Stra\xDF" "e" and "\x01\r\n\x1F" "x\x7F\x1B\r\n" are split on purpose. A hex escape in C++ keeps consuming hex digits, so fusing "\xED" with "cia" would read the "c" (and the following hex-digit letters) into the escape and change the byte. The formatter only moves the second literal onto its own line. Compile-time concatenation still joins them, so the bytes stay identical. I need to confirm that no literal is merged or re-spelled. The same pattern appears in the catalog test lines (for example "\xC3\xAD" "cia#2004#a02.zip") and in the codepage rows with "a\x80" "b", and those get the same treatment.

The same pass reaches the other test files. The codepage test's PythonTable scripts get re-aligned under QStringLiteral, and a trailing comment loses its extra padding. The catalog filter tests rejoin or rewrap a few newRow lines. The zip test's data rows split after the tool name. In that zip test the formatter also reorders includes, so the support header moves ahead of ZipBuilder.h and ZipTestSupport.h. That is only safe if each header is self-contained and does not rely on something the others pull in first. It probably is, but it still needs a look, and a build will settle it.

Edge cases are few because no tokens change, only whitespace and line breaks, apart from that include order. I will diff the preprocessed or compiled output mentally for the literal splits. I will also make sure the QTest row names and column order stay untouched, since data-driven tests bind by position.

For verification, the existing suites are the test: the folding, codepage, catalog filter and zip tests should build and pass exactly as before, with the same row names. After that, running the formatter again over these files should yield no further changes. No new test is warranted, because the behaviour is meant to stay the same.